The struct that describes a modal dialog (template resource, help id, font, lines, buttons, unattended answer) has a name that no longer fits. A "spec" suggests a requirement or a test description, yet the struct only holds a concrete on-screen layout that the dialog UI renders or records. The type should carry a name that says it is a dialog layout. Every user of the type should read consistently: the UI interface, the console and recording implementations, the dialog builders, and the tests. Behaviour must not change.

Today `DialogSpec` is declared next to `DialogLine` and `DialogButton` in the tables namespace. `DialogUi::run` takes it by const reference. `ConsoleDialogUi` prints its resource id, lines and buttons and returns `unattendedButton`. `RecordingDialogUi` pushes each one into `shown` and answers from the queue or with `defaultAnswer`. Three builders fill it in and return it: `lockQuestionDialog`, `deleteConfirmDialog` and `integrityCheckDialog`. The name is the only problem. What the struct holds is a layout, so I am renaming it to `DialogLayout`.

I will do a plain rename with no compatibility alias. Keeping `using DialogSpec = DialogLayout;` would leave two names for one thing, and the old one would keep spreading. Every use is in this project, so the compiler will point out anything I miss. The fields, the template and button constants, and the builders' logic stay exactly as they are. That covers the line-id arrays, the touch-mode template choice, and the bold lines with their height delta.

The header changes along with this file. It has the struct, the pure virtual `run`, both overrides, `std::vector<DialogLayout> shown`, and the three builder declarations. The tests that bind `const DialogSpec& d = dialogs_.shown[0]` also need the new name. I will search for any other use of the old name, such as platform dialog UIs or callers that hold the returned value by type. No new test is needed. The existing field-list and net-use tests, which check resource ids, help ids and line counts, should pass unchanged and show that behaviour is the same.